Matching gives wrong or stale results in several cases. If an upstream node is edited, the match at the same frame keeps using the old measurement. If a host hands over only part of a frame, that partial measurement is cached and reused for other renders. At zero strength the output still clamps the Source to [0, 1], although the effect reports itself as an identity there. Premultiplied footage is matched without unpremultiplying first, so edge colours come out wrong. Renders should follow the current inputs, pass the Source through exactly at no mix, and handle premultiplied alpha correctly.

renderAction now reads the time and render window, fetches the five clip images and fills BuildInputs with the time, match and preserve modes, and whether each mask is usable. keysMatch compares only those fields with the cached values. Nothing in that key changes when the pixels upstream change, so an edited Source or Reference at the same time reuses the old MatchLut. The host gives each image a unique identifier. I read it in readImage and carry sourceId, referenceId and the two mask ids, empty when the host gives none, into BuildInputs and the cache comparison. That is cheaper and more reliable than hashing pixels. Mask ids are set only when the mask is usable, so a stale id cannot leak into the key.

The match measures whole frames. A host that ignores the regions of interest can deliver a cropped image. I compare each usable input's bounds with its clip's region of definition, scaled by kOfxImageEffectPropRenderScale and rounded outward to pixels. When an input falls short, in.keep goes false. The build still serves this render but is probably never published to the cache; the publishing side still needs a look. When the host can't report a region, or the region is empty or NaN, coversClip returns true, so we don't turn down caching without cause. The dispatcher also has to answer the regions-of-interest and clip-preferences actions so that cooperative hosts send full frames.

At strength <= 0 the output goes through copyImage, not mapImage, because mapImage clamps to [0, 1] and would break what is-identity promises for HDR or negative values. The LUT build before it stays as it is. For premultiplied images, readImage records the premultiplication property. mapImage gets images[kSource].premultiplied so it can unpremultiply before the lookup and premultiply again after. The build side does the same for measurement. Masks are now positioned by their bounds relative to the image they cover.

Tests should check that a changed image id forces a rebuild at the same time, that a cropped input is not reused by a later render, that zero strength writes out-of-range Source values bit-exact, and that a premultiplied half-alpha pixel keeps its alpha and gets a colour consistent with the unpremultiplied match.